When the control reads its stored properties, a colour written the way the program's own stored windows write it, such as "&H0078BFDE&" or "&H8000000F", is not understood and the default mask colour stays. The control should read stored colours and booleans exactly as the rest of the program does.

Today PropertyCodec::toLong has its own parser. It maps a bool to -1 or 0, accepts decimal, and accepts hex only behind a "0x" prefix, with a range check from INT32_MIN to UINT32_MAX. An "&H...&" value fails that parse, so ReadProperties keeps the default of rgb(192, 192, 192). The program already has a reader for this, StoredValue::toColor, which raises VbError when it cannot read a value. I want toLong and toBool to call StoredValue::toColor and StoredValue::toBoolean and turn a VbError into nullopt, rather than teaching the local parser one more form. The codec then cannot drift from the program again.

StoredValue has to move from color/ to base/, with VbConvert beside it, and toColor must keep bool input mapping as before. The shared picture data prefix can also live in StoredValue, so the codec and ControlPicture use one constant. One consequence: "0x78BFDE" is no longer a number and now keeps the default. The test should check both "&H" forms, unsigned and signed decimal for 0x8000000F, and that "0x" case.